When the user scrolls the mouse wheel over a form, data-bound combo boxes, list combos and date/time pickers under the cursor change their value. That silently edits the record or puts it into edit mode. A wheel scroll should only change a control the user has deliberately focused.

Today DBComboBox, DBListCombo and TDBDateTimePicker inherit the default wheel handling from QComboBox and QDateTimeEdit. That handling steps the current item or date whenever the pointer is over the widget, even without focus. Because these controls write back to their field, a scroll across a window can switch an auto-edit dataset into edit mode and change a value the user never meant to touch. I will override wheelEvent in each control. When the control has focus, it passes the event to the base class. Otherwise it ignores the event, so the event propagates and the parent (probably a scroll area) still scrolls. I prefer this to setting a focus policy, because the click and tab behaviour stays as it is. I also need the QWheelEvent include and the protected override declarations in the headers.

A test should send an unfocused wheel event to a list combo and check that the dataset stays in Browse and currentIndex stays -1.